When the project file (main.gpr) is loaded, a comma-separated line, such as a user's list of pages or a scheme's drawing lines, is read in full however long it is. A damaged or hostile file can therefore make the service hold an arbitrarily large list. These lists should be capped at a sensible size: a user's pages at twice what the project can hold, and scheme drawings at a generous hand-drawn size. Anything past the cap should be dropped with a service-log note giving the line. The rest of the file must still be read correctly.

Today `ReadSchemes` fills each scheme's `Svg`, and `ReadUsersAndLimits` fills each user's `Pages`, from `in_.ReadCommaTextLine()` with no limit. The number of items grows with whatever the line holds. For counted sections there is already `KeptCount`, which clamps a declared count to a room and logs "the rest are skipped". A comma list has no declared count, so nothing can be clamped before the read. I also don't want to read the whole line and truncate afterwards, because the memory would already have been spent.

So I'll have the line reader take a maximum item count and ask it for room + 1 items. Getting that extra item back is how I know the line overflowed. I then pop it and write a log entry in the same wording as `KeptCount`. The line number I log is `LineNumber() - 1`, on the assumption that the reader has already moved past the line. I still need to confirm that in the reader, and also that it reads and discards the remainder of an overlong line rather than leaving it for the next read. Otherwise `CanControl` and the following scheme integers would shift out of place. I'll wrap this in a small `ReadCommaList(room, what)` so that both call sites share it.

For the limits, a user's list names pages they may not open. Those come from at most one project-list room of scheme pages and one of extra menu pages, so I'll use twice `kProjectListRoom`. Scheme lines get a fixed 100000, which is far beyond any drawing made by hand. Tests should check that a list of exactly room items produces no log entry. A list of more than room items should keep the first room items and log once. The field after the list, such as `CanControl`, should still read correctly. An empty line should still produce an empty list.